After an asset writer fails, calling cancelWriting on it should keep the failure: status stays Failed and the original error is kept. The same should hold for an asset reader's cancelReading after a failed start. Callers that clean up by cancelling would otherwise lose the reason the write or read failed.

In the writer test, appending a wrong sample buffer drives the writer to AssetWriterStatus::Failed with an error set, and finishWriting is then refused. Nothing yet checks what cancelWriting does at that point. I should read the cancel path to see whether it sets Cancelled or clears the error without checking for a terminal failure. The rule I want is that the first terminal state wins: cancel after a failure does nothing. I don't want cancel to overwrite the status and keep the error on the side, because then callers would see Cancelled and never look at the error.

The test saves a copy of the first error, calls cancelWriting, and checks that the status is still Failed and the error message is unchanged. That catches a cancel path that replaces the error with its own. The reader gets a lighter check after a failed startReading followed by cancelReading: status still Failed and an error still set, without comparing the message. The existing checks that the old file's contents and directory entries are untouched still need to pass after the extra cancel.